The thread timer and its worker are still named TVrTimer, TVrTimerThread and TVrTimerType. They derive from TVrComponent, and the scroll text control that uses them is TVrScrollText. The "Vr" prefix is unclear, says nothing about what the classes do, and no longer matches how the rest of the gauge components are being named. Callers should be able to use plain, descriptive names instead: a thread timer, its timer thread, a timer type, and a scroll text control. Every behaviour must stay exactly as it is now, including ticking, parking, synchronising with the GUI thread and shutdown.

Today TVrTimer derives from TVrComponent and runs in one of two modes, chosen by TVrTimerType. With ttThread it owns a TVrTimerThread, a worker that starts parked and waits on a condition variable for the interval, a wake event, a park request or termination. It delivers each tick either through Application().Synchronize or on the worker itself, depending on SyncEvent. With ttSystem it owns a plain TTimer. UpdateTimer creates one or the other on first use, and RunUnlessPaused and StopTimer drive them afterwards. None of that logic needs to change. The problem is only that the names carry a "Vr" prefix that is unclear and out of step with the gauge naming the base classes are moving to.

For the new names I can't just drop the prefix from the component, because TTimer is already the system timer that this class wraps. So the component becomes TThreadTimer and the enum becomes TThreadTimerType. The worker becomes TTimerThread: it is the thread behind a timer, and the component is a timer that may use a thread. The two names read similarly, which is a risk, so I'll keep the header comment on the worker ("The worker of a thread timer") to make the split obvious. The base class becomes TGaugeComponent, and that change is probably made across the other components as well. Loaded must call TGaugeComponent::Loaded so the chain stays intact.

I'm choosing a straight rename over leaving type aliases for the old names. Aliases would keep the unclear names alive and invite new code to use them. The in-tree users are few enough to update in one go: the header, the scroll text control and the tests. Anything else in the project that still spells TVrTimer or TVrScrollText will fail to compile, and that is the check I want. I still need a search across the project for leftover uses, including the forward declaration of the timer class in the header.

Some things must stay untouched. The enumerators ttThread and ttSystem keep their names, so TScrollText::SetThreaded needs no change beyond its class name. TThreadPriority and its values stay too. Inside the worker, DeliverTick binds a reference to the owning timer and captures it in the Synchronize lambda, and the destructor pumps GUI work while joining. Only the declared type of that reference changes. The destructor order in the timer also stays as it is: it clears Enabled, stops the timer, then drops OnTimer. In the scroll text control, the owned timer becomes a TThreadTimer and the base becomes TGaugeGraphicImageControl, and that base's Paint and Loaded are called as before.

Because this is purely mechanical, the main danger is a missed spot. That could be a qualified name left in the source or header, a base-class call still pointing at TVrComponent or TVrGraphicImageControl, or a std::make_unique of the old worker type in UpdateTimer. Any of these would be a compile error rather than a silent change, which makes the rename fairly safe to do by hand.

For tests, the existing thread timer fixture should be renamed to TimerThread and use TThreadTimer throughout. Its cases should keep asserting the same things. Ticks run on the GUI thread through Synchronize. Without SyncEvent they run on the worker. A zero interval leaves the worker parked until an interval is set. With no handler the worker stays parked. No new behavioural test is needed. What matters is that these pass unchanged apart from the names, which shows the rename left the timing and parking logic alone.